Two things are missing at program start-up. First, the forms ask for Windows font faces. On Linux those faces are not installed, so the text comes out in whatever Qt falls back to, when the installed metric-compatible fonts should be used in their place. Second, if building the windows or running the event loop throws, nothing catches the exception and the program simply dies. The user should instead see the error text in an error message box, as the old class library's exception box showed it, and then the program should end normally.

Today RunProgram loads the Qt translator and installs the message presenter. It then creates the main form as a unique_ptr, sets the global MainForm, and creates the calendar, image, map-view and about dialogs as children of the main window. It shows the main window and stores app.exec()'s result, which is then thrown away. After that the main form is reset and MainForm is cleared. Nothing catches anything here. The main form's constructor now does more work (grid setup, FormCreate), and other start-up code can throw, so an exception escaping here would skip the orderly teardown and would not leave the presenter installed for a message.

I wrap the creation, show and exec in a try block and move the declaration of mainForm outside it, so that the reset and the nulling of MainForm that follow still run. A std::exception goes to ShowErrorW with its what() text converted from UTF-8. Any other exception gets an empty message. I use ShowErrorW and not a plain QMessageBox so the box passes through the installed presenter, which means end-to-end tests see it in their log. The result of exec is not used, so I call QApplication::exec() statically.

The font substitutions have to be installed before any form is constructed, so I do it right after the translator, with InstallFontSubstitutions from the fonts module. One thing to keep straight: FormShow catches its own failures and quits quietly, so only exceptions outside it reach this handler. A test should pin down that a constructor or exec throw produces exactly one error box with the message, and that the program still tears down cleanly.